On a large table, every refresh of a sorted view (for example, moving to another folder) sorts the shown records from scratch. Most of them may be the same records as last time. With tens of thousands of records this makes switching views slow. A view covering a good share of a big, unchanged store should come up in index order without paying for a full sort each time. The order must stay exactly as it is today, including how records with equal keys are ordered.

Today RefreshView calls TFlatCursor::SortEntries on the owned view entries whenever indexKey_.Fields is non-empty. That runs again on every refresh, even when the store's records and values have not changed since the last sort. My plan is to keep, per dataset, the store positions sorted once by the index. The cache is keyed on the store pointer, its Generation, the record count, the index fields and the case and descending options. A view that is a large enough subset (the store has at least some threshold of records, and the view holds at least an eighth of them) then filters that order through a per-position mask instead of sorting. This needs a stable whole-list sort. Equal keys come out in store order, which is the same as sorting the shown entries that were taken in store order.

The mask is built by walking the store in step with the view. If the view is not in store order, the match count falls short and I fall back to SortEntries. The cache is invalidated before re-sorting, so an exception leaves nothing stale. It is also reset in AttachStore. Positions are uint32_t, so stores of UINT32_MAX or more records are excluded. Tests should compare the cached and direct orders, including duplicate keys, descending sorts and a store changed between refreshes.